The turn-copy benchmark still calls the library's old CamelCase rotation API (CopyTurned with TTurn::Clockwise, Half and CounterClockwise). The library now uses snake_case names, so the benchmark should call the snake_case rotation function and turn enum and keep building and measuring the same three rotations.

In floor_fill_copy_turn, each iteration fills `work` with lcl::clWhite and assigns it to `copy`. It then switches on the deg_kind: deg90, deg180 and deg270 rotate into `turned` through lcl::CopyTurned with a TTurn value. Any other kind just assigns `work` to `turned`. The library is moving to snake_case naming, so this call site has to follow. I map each case to lcl::copy_turned with lcl::turn_kind::clockwise, half and counter_clockwise, keeping the same case-to-rotation pairing so the benchmark measures exactly what it did before.

I leave Assign, pixels(), row() and clWhite as they are. Whether those are renamed too still needs a look, and any other callers of the old names elsewhere in the project probably need the same treatment. If the old names are dropped rather than aliased, a stray call would fail to build, which is an easy signal. A check worth keeping is that the rotated output for each kind matches the old behaviour, especially that clockwise and counter_clockwise are not swapped.